zipfs's helpers for showing member facts on a terminal cover only what the old listing needed. They cannot show a permission mode the way ls does, including setuid, setgid and sticky. They cannot give a time with its zone offset, so the instant is ambiguous. They cannot say whether a time came from a UTC extra field or from local-time DOS fields. They also have no way to escape stored name bytes that are not UTF-8. Stat-style output and mounted-archive views need all of these, and names should never put raw undecodable bytes on the terminal.

Today this file does four things besides formatting a CRC. It turns a compression method number into "stored", "deflated" or the bare number. It formats a local time as "YYYY-MM-DD HH:MM:SS" in a 32-byte buffer and returns "-" when localtime_r or strftime fails. It escapes control bytes, 0x7f and backslash as \xNN. It builds a fixed-width long listing line, with "-" columns for implied directories, plus a "file"/"directory"/"implied directory" label. All of that was written for a listing. The newer commands want different facts: a mode string for members that carry Unix permissions, an unambiguous timestamp, and the origin of each time. The mount code, for example, chooses between a member's own time and the archive's time depending on its TimeSource.

I'll add a zoned variant next to formatTime, using the same "%Y-%m-%d %H:%M:%S" plus "%z". Rather than duplicating the localtime_r/strftime/"-" fallback, I'll pull it into one file-local helper that takes the format string. I'll give that helper a 48-byte buffer so the offset fits comfortably. formatTime's output stays the same. A small switch will map TimeSource to "extended timestamp field (UTC)", "NTFS field (UTC)" or "DOS fields (local time)", with "none" for None and as the fallback after the switch.

For the mode I'll write an ls-style formatter. The type letter is only 'd' or 'l', and anything else gets '-'. That is enough for what an archive member can be here. The nine rwx letters come from walking the 0400 bit down. Setuid, setgid and sticky then overwrite the execute slots at string positions 3, 6 and 9. Each becomes lower-case when execute is set and upper-case when it is not; subtracting 32 turns 's'/'t' into 'S'/'T'. A table keeps the three cases from drifting apart. The header needs sys/types.h for mode_t, and I should check that TimeSource reaches the header through its existing includes.

displayName gets a flag, off by default, that also escapes every byte from 0x80 up. Defaulting it keeps existing callers unchanged. Callers that know a name's stored bytes are not valid UTF-8 can ask for the stricter form instead of sending partial sequences to the terminal. Backslash stays escaped either way, so each escape still stands for exactly one byte of the name.

methodName, longListingLine and kindOf are going out of this file. Their callers, probably the list command, need a look before I remove them: they either take that formatting over or stop using it. The old inttypes include is only used by the listing line; once that is gone, it is probably no longer needed here either. sys/stat.h comes in for S_ISDIR, S_ISLNK and the special bits.

Tests should pin down the mode strings: 0100755 gives "-rwxr-xr-x", a directory with 0755 gives "drwxr-xr-x", setuid with and without user execute gives 's' versus 'S', and sticky on 01777 and 01776 gives 't' versus 'T'. They should check that a symlink mode yields a leading 'l'. displayName should be tested on a name with 0xc3 and a backslash in both modes. Each TimeSource should map to its text. formatTime should still match its old shape, and the zoned form should end in a sign and four digits.